Dialogs can only run modally today, but the program also needs modeless dialogs. These should stay above their owner window, take no task-bar entry, hide instead of being destroyed when closed or when Esc is pressed, and go away together with their owner.

Right now CWnd::Create does not use the class name. It makes the widget under the parent's child widget and places it relative to the parent's client origin. A WS_POPUP window with a parent therefore ends up as a plain child widget. A modeless dialog needs something different: a top-level window carried by its owner, so it stays above the owner, gets no task-bar entry, and has its rectangle in screen coordinates. So in Create, when the style has WS_POPUP and there is a parent, I attach the widget as an owned window. ParentClientOrigin then returns no offset for a top-level window. A modal dialog is the exception. Its modality already keeps it above its parent, so I add a virtual IsModalDialog, false by default, which CDialog overrides to return its modal flag.

DestroyWindow must also hide any owned top-level children first, so they go with the owner. A test should check these points. A dialog from Create is a window whose parentWidget is the owner's widget, and it is not modal. A second Create fails. The close box and Esc go through Cancel, which hides the dialog and keeps the same widget. Destroying the owner clears the dialog's widget.